Every AES-256 entry costs a full PBKDF2 key derivation, and the check that runs right after writing an archive derives the same keys again for every entry it reads back, so checking an encrypted archive roughly doubles that work. Keys worked out while writing should serve that check, but only for the same password and entry salt. Anything else must still be derived and checked as today.

Today both cipher constructors, the writing one with a fresh random salt and the reading one with the stored salt, end in Derive, which always calls DeriveKey with the full Rounds count and then sets up the AES key, the HMAC key and the two-byte verifier. Nothing survives past that call. So when the appender writes an entry and the checker then opens the same entry with the same password and salt, the expensive derivation simply runs a second time. I want the writer to hand its derived keys to a small store, and the reader to look them up by password and salt before deriving. Both store pointers default to nullptr, so existing callers keep the same behaviour. I pass the store explicitly rather than hiding a static cache in the cipher: that keeps its lifetime tied to one write-and-check run and lets it be cleared.

The appender's WriteEntry needs the store, probably from the worker pool, and the checker needs it both as a member and as a parameter of CheckStored. A lookup with a different password must miss, derive its own keys and fail VerifierFits. A lookup with the same password and another entry's salt must miss as well. I also wipe the local keys after use, found or derived. The test should pin these cases. It should also check that keeping keys for a new password replaces the earlier ones and that Clear empties the store.